The dual fader answers only Up and Down on the keyboard, and those always move both sides by one. A keyboard user cannot make large moves, jump to either end, or adjust one channel without the other, which a mouse user can do by dragging a single thumb. I want Page Up and Page Down to step a quarter of the range, rounded up, and Home and End to go to the top and the bottom. Shift alone should limit any of these keys to the left side, Ctrl alone to the right side, and both together should move both sides. Every key should still post exactly one scroll notification.

Today FaderKeyDown calls StepZoneValues on FaderBothZone with +1 for VK_UP and -1 for VK_DOWN, and ignores every other key. It then calls FinishUserChange unconditionally, so any key, even one that does nothing, posts one scroll. I want to keep that rule, and the new test checks it with 'A' under Shift: the values stay put, but one scroll is still posted. I'll replace the two ifs with a switch. The zone comes from the held modifiers through a small FaderKeyZone helper: Shift gives the left side, Ctrl the right side, and both or neither give both sides. The page size comes from FaderPageStep. Home and End go through SetZoneValue with topValue and bottomValue, so they don't have to step by a distance.

WM_KEYDOWN carries no modifier flags, so I read Shift and Ctrl with GetKeyState at the time of the message. That is also what lets the test fake them with testui::HeldKeys, which the toggle tests use as well. The page is a quarter of the range rounded up, not a fixed count, so it grows with the range and never drops to zero on a short one. The test pins the rounding on three ranges: 3 on 0..12, 8 on 0..32, 4 on 0..13. Stepping must clamp each side on its own terms. On 0..12, (11, 10) after Page Up must become (12, 12), and on 0..32, (32, 30) after Page Down must become (24, 22).

The test builds a fresh fader for each case with CreateTestFader(0, top). It sets the values, presses the key with the listed modifiers held, and checks both values and the scroll count. After each case it destroys the window and releases the skins, so nothing carries over to the next one. The cases also cover Up with Shift, Down with Ctrl, Page Up with Shift, Home with Ctrl, End with Shift, and Up with both modifiers, which must move both sides.